The code's formatting is inconsistent from file to file. Braced initialisers sometimes have inner spaces and sometimes don't, and closing braces sit on lines of their own in some places. Include groups are split by blank lines, long calls run far past the usual line width, and constructor initialiser lists use trailing commas in some files and leading commas in others. This makes reviews noisy and edits churn unrelated whitespace. I want the whole codebase brought to one consistent house style, so that formatting can be applied mechanically and future diffs show only real changes. Behaviour must stay exactly the same.

This file builds the decoder matrix tables. `computedTable<ConfigId, N>()` fills a function-local static array and returns a table record. `lookUp` clamps the order and returns a view. `computedDecoderMatrices` aggregates the forty computed tables at static initialisation. None of that logic needs to change. What is off is purely layout. The braced returns carry spaces inside the braces, as in `{ ConfigId, N, entries }`. The static array is written with a space before its empty initialiser. The set's outer initialiser closes with `};` on a line of its own. The same drift shows up elsewhere in the project: blank-line-separated include groups, lines well beyond the width the rest of the code keeps to, and two competing styles for constructor initialiser lists.

The cause is simply that no single style has been applied everywhere, so each file reflects whoever last touched it. I could hand-fix the worst spots, but that would drift again. The better approach is to settle the rules once and run the formatter across the whole tree in one pass. That means no inner spaces in braced lists, no space before an initialiser brace, and a closing `}};` that joins the last element. It also means includes sorted as a single block, wrapped long calls with one argument per line when the arguments don't fit on one continuation line, and leading commas in constructor initialisers. After that, formatting is a mechanical check rather than a review topic. Doing it as one change keeps later behavioural changes free of whitespace noise.

The main thing to watch is that nothing here is semantic. `entries[tableRows * N]{}` still value-initialises the static array to zeros, and the braced returns build the same aggregates. I want to keep the hand-aligned columns in the `computedTable` list, because they make the config-id-to-speaker-count table readable. I need to confirm the formatter leaves that alignment alone rather than collapsing it. The comments about static initialisation order and the 64-row limit must stay attached to their code.

Include sorting is the one place a "formatting" change could alter a build. Merging blocks moves `png.h` between `<cstdint>` and `<vector>` in the picture writer, and `<unistd.h>` after `<random>` in a test. Those headers should be self-contained, but I still need to rebuild on every platform we target to be sure nothing relied on the old order. Wrapped expressions, such as the `reinterpret_cast` over `getPixelPointer`, the `png_set_IHDR` call and the `setProperty` toggles, only gain line breaks. Nothing about evaluation changes.

For verification, the whole project must compile cleanly and the existing test suite must pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits. That pins the style down so it cannot regress. No new behavioural test is needed, since the tables, lookups and image writing should produce the same output as before.